When creating a new XLI file, the name check lets through names that the game and the loader will never read. Only names ending in exactly ".xli", in lower case, should be accepted, so users don't create files that silently go unused.

Right now IsValidNewXliName first rejects an empty name and the special names "." and "..". After that it scans each character and rejects path separators, NUL and a set of specific byte values. So "foo", "foo.XLI" or "foo.xlix" all pass, even though the game and the loader only pick up files whose name ends in ".xli" in lower case. I want the check to demand that exact suffix, compared case-sensitively, and to do so before the character loop.

A suffix check covers the old rejections on its own terms. Empty, ".", and ".." are all shorter than ".xli" or lack it, so I can drop those explicit tests instead of stacking them. A bare ".xli" still passes, and I'm leaving that as it is. I compare with substr on a string_view after a length guard, so short input can't underflow. Tests should pin down that "a.xli" is accepted and that "a.XLI", "a.xl", "a", "" and ".." are rejected. They should also check that a name like "a/b.xli" is still refused by the character loop. Any UI text that explains naming rules probably needs a look too.